The export test fixture names its temporary directory after the current test, but parameterised tests have names like "Test/param". That slash makes the path point to a nested directory instead of one per-test directory. Each test, parameterised or not, should get a single flat temporary directory.

Right now ExportTest::SetUp builds dir_ under the system temp directory. The name is "mdspeak-export-test-", then the pid, then the raw name from current_test_info()->name(). For a parameterised test that name contains a slash, so the path splits into a parent and a child. create_directories still makes both levels, but TearDown probably cleans up only dir_, so the parent named after the test may be left behind. It may also be shared across parameter instances.

The fix is to copy the test name into a std::string and turn every '/' into '-' with std::replace before building the path. That needs <algorithm>. I'm not going to restructure this into nested directories, because flat, unique names are the whole point. Non-parameterised names have no slash, so they come out the same. A test should run a parameterised case and check that dir_ has the temp directory as its parent.